The connection dialogs and the tab pages of the main window find the connection manager and the sensor session on their own, through a process-wide lookup. As a result, nothing shows in code which session a dialog edits, the tab pages must handle a missing manager or session at every step, and the tests cannot hand a dialog the manager or session they set up. Each dialog and tab page should work on the manager or session its creator passes in. The main window and the tests should pass theirs, and the behaviour should otherwise stay the same.

Today CNetAddrDlg takes only a parent window and binds its session reference with TheConnectionManager()->GetSession(). CIpDlg is built the same way, with only a parent. CDovrelTabDlg has Manager() and Session() helpers that call the same global and return pointers that may be null, so StoreEdits first bails out when there is no session. In the tests, CIpDlg and CNetAddrDlg are built with default constructors, even though the fixture already owns the objects (host.Manager(), Session()) and configures them, for example with SetTerminalPort(1, 4800) or a firmwareVersion of 6 or 7. The only thing linking the test's objects to the dialog is the hope that the global lookup returns the same instance.

The fix is to make the dependency explicit. CIpDlg takes a CDeviceCommandProcessor&, and CNetAddrDlg takes a CKivraProcessor&, with the parent window still last. CDovrelTabDlg takes the manager and keeps both m_manager and a session reference taken from *manager.GetSession(). Once the session is a reference, the null checks in StoreEdits and the nullable Manager()/Session() helpers can go. I could keep the global and add a setter for tests, but the production code would then still be able to reach state nobody handed it. CKivraDlg already holds m_manager and has a Session() accessor, so it can pass these into NetworkSetup, OpenIpDialog and every tab page without extra plumbing.

Dereferencing GetSession() in the constructors assumes the manager always has a session when a dialog or page is created. The main window builds its pages in its own constructor from the manager it receives, so I need to check that the manager gets its session before that point. In the tests, host.Manager().GetSession() has to be non-null for the CNetAddrDlg built in the template test, and other tests already call methods on it directly, which suggests it is.

While I'm in these classes, the command handling should go through a common OnCommand(int id, UINT code) override. Today the network-address dialog and the main window each pick WM_COMMAND apart inside OnMessage, and anything they don't handle falls through to CResizableDialog::OnMessage. With the override, anything not handled goes to CResizableDialog::OnCommand instead. CKivraDlg's own OnCommand changes its parameter types to match. The m_loading and m_filling guards wrapped UpdateData(false) so that programmatic control updates did not count as user edits. If I drop them, plain UpdateData(false) must not set m_edited or re-enter ApplyValidationRule through EN_CHANGE. I still need to confirm that the base dialog handles this, because otherwise the undo of a non-numeric keystroke would recurse.

The tab index constants kAngleEntry and kLogEntry assume list order. Storing the value AddEntry returns is sturdier and ties ZeroSetup and the log toggle to the actual entries. The existing comment about the log tab moves next to where that entry is added.

For the tests, each construction passes the fixture's own objects: CIpDlg gets host.Manager() or the local manager, and CNetAddrDlg gets Session() or *host.Manager().GetSession(). The assertions should stay unchanged. That way they pin down that the address dialog shows the session's texts ("12" in the address field) and greys the secondary address by firmware version. They also cover that a non-number keystroke is undone, that an address the session cannot send changes nothing, and that the IP dialog follows the terminal port set on the session of the manager it was given. Passing the fixture's objects makes these checks prove that the dialog reads the instance it was handed.